When the program cannot save a record, the user is told only once per start, whatever the cause. A full disk, a read-only bank, or a bank that another program holds needs its own message, shown each time, so the user knows what to fix. The screenshot tool should capture these new notices for review.

The screenshot program fills one MyMessageBox with each message in turn and saves an image of it. It already covers the bank-busy text and the text for a write blocked because the bank is in use. The store is changing so that a failed write is reported differently by cause. When the bank is damaged, the user is told once per start and offered the ways out. For any other cause, the user is told every time. That adds a message for a full disk or a read-only bank, and it needs an image too. I reuse the same box and the existing save helper, with a new name, so the image matches its siblings.

The busy case also needs to be captured as a page actually raises it, not only as a bare box. So I call showBankDamaged on a plain page widget, passing "database is locked" as the error, and save whatever shownNoticeBox() returns. The other string argument, "80,153,2,255", is unclear to me. I keep it as the call expects. The rendered image should pin down two things. First, a locked bank shows the busy notice and not the damage offer. Second, the full/read-only text fits in the box.